DIMENSION entities in imported DXF files currently come through as nothing, so the measurements a drawing shows are lost. Each dimension should appear in the model as the block that draws it, placed where the file puts it. Without that, imported drawings are incomplete.

The header's DxfOutline collects what the raw scan sees and dxflib does not pass on: entity counts, the code page, the UTF-8 flag and HATCH pattern lines. dxflib does hand each DIMENSION to the collector through its addDim* callbacks. It does not give the group 2 block name, and that block holds the drawn geometry in drawing coordinates. So I add a DimensionBlock holding the name exactly as the file writes it and the definition point from codes 10 and 20, plus a dimension_blocks vector on DxfOutline in file order. The scanner appends an entry at each DIMENSION in ENTITIES or BLOCKS. The collector then pairs each callback with the next entry whose definition point matches dpx and dpy within a relative tolerance. It skips entries that do not match, in case dxflib drops a dimension.

Matching only by position would drift if the two parsers ever disagree. The definition point gives me a check. Edge cases: a DIMENSION with no group 2 adds nothing, and an unmatched callback is left uncounted so the summary reports it. Tests should cover two dimensions in a row, a dimension inside a block, and one with no block name.